The reader has no dark theme. It always draws light, even on a desktop set to dark, which is glaring at night and clashes with everything else on screen. I want a choice of three themes: light, dark, or "system", which follows the desktop's own palette and switches live if the desktop switches while the reader is open. The choice made in the reader should be remembered between runs, with "system" as the default. A `--theme light|dark|system` command-line option should set the theme for one run without overwriting the remembered preference.

UIStateProvider already holds every user preference that is not content: selection, panels, table opacity, column visibility, script and text scale. Each stored one is loaded in _cookieSetup from CookieManager, and each one is announced through _announce with its group signal followed by changed(). A theme belongs in the same place. I will add a `theme` property, plus a read-only `darkMode` that the views can bind to, and both notify through themeChanged. Script already has the pattern I need: a private _changeScript that validates and assigns, a stored setter, and a run-only setter. So setTheme and startInTheme both go through a _changeTheme that lowercases the key, rejects anything CookieManager::isTheme does not accept, and returns false when the theme is unchanged so that nothing is announced twice. Only setTheme writes the cookie. That keeps --theme from overwriting the remembered choice.

The "system" case needs live tracking of the desktop palette. Rather than require every view to watch the palette, I install this object as an event filter on the application and react to ApplicationPaletteChange. Installing it only when the instance is a QGuiApplication keeps headless uses, such as the --transliterate path and unit tests under QCoreApplication, from touching the GUI palette. A palette counts as dark when the lightness of its Window colour is below 0.5. setSystemDark stays public so tests can drive it directly. It announces themeChanged only while the theme is "system", because under a fixed theme darkMode does not change. The filter returns the base result, so the event itself is never swallowed.

Other changes go with this. CookieManager needs a THEME cookie, with getTheme falling back to "system" on garbage, along with isTheme and setTheme. The command-line parsing needs to validate the value. The startup code probably still needs to call startInTheme. Tests should pin down:
- case-insensitive acceptance and rejection of unknown keys;
- no stored cookie from startInTheme;
- darkMode for each theme;
- themeChanged on a system palette flip only under "system";
- isDarkPalette around mid-grey.